In the BitRoutines unit test, the initializer for the table of bit cases runs onto one very long line that goes past the project's line-length limit. It should be wrapped to fit the formatting rules so that automated format checks pass. The test's behavior must not change.

In CoderUtilTest.BitRoutines, a local anonymous struct holds Value, LS, MS and One. The array bits is filled with five cases: 0, 1, 0x80, 0x90 and 0x80000000. The closing brace of the struct, the array name and all five braced entries sit on a single line. That line is too long for the formatter's column limit, which is probably why a format check flags it. The loop below the table, with its EXPECT_EQ checks on LSBit and MSBit, is not involved.

The smallest fix is to break the line after the opening brace of the initializer and put all five entries on one continuation line with the deeper indent. That is the layout clang-format would probably produce itself. I could split the entries one per line, but that goes against what the formatter picks and adds churn. The values and their order stay exactly the same, so the existing assertions are the test. I do not need a new one.